When the launcher's custom-data dialog imports a large car's geometry, the dialog looks frozen during the conversion. The file chooser's leftover area stays undrawn, and nothing shows that work is going on. An open dialog should show a wait cursor and draw itself fully during such blocking work. The headless backend's recorded log should capture this too.

This file holds the headless backend, which records every backend call as a line in a log, and the header comment lists the line formats. The UI layer is gaining a scope object that tells the backend a dialog starts and stops blocking work. It calls the backend with on and off only when a backend exists and the dialog is open. So the Backend interface gets a Busy(Dialog&, bool) override, and the headless backend has to declare it next to TimerEvent and document its output as "busy 151 on" / "busy 151 off". The implementation writes the dialog's name and state through Line, the same way the timer and refuse lines do.

The FLTK side does the real work: a wait cursor, a forced redraw and flush, then an XSync. The headless side only records, so tests can check that the on/off pair wraps the import. A headless test should pin down that order, and that nothing is logged once the dialog is closed.